Today the DSP detail panel cannot take in a filter set produced by room-measurement or equaliser tools, nor write out a channel's bands in their text format. Users have to retype each filter by hand. They want to import an equaliser file (Ctrl+I, "Import EQ…") into the shown channel. Before anything is sent, they want a report of how each filter was fitted, which they can accept or cancel. They also want to export the channel's bands (Ctrl+E, "Export EQ…") so that the filters read the same when loaded back. An unreadable file must change nothing and must say which line failed.

Right now the detail panel edits one channel's bands only through its own controls and the response graph. Each change goes out through the edit service as a key and value, and the graph is the key receiver while the panel has focus. There is no way to bring in a file of filters. So a user who has measured a room with another tool has to copy each frequency, gain and Q into the panel by hand.

I want the import to go through the same edit path as manual changes, not write into the model directly. That way the device gets the usual parameter strings, the live model updates from the acknowledgements, and the panel's band set follows. The file's filters rarely match the device exactly: values need rounding, types may need mapping, and extras may have to be merged or dropped. So the fitter from the exchange module produces a per-filter report, using kinds like kept, rounded, re-typed, merged, dropped and empty. The user confirms that report before anything is sent. Cancelling at the report must leave both the edit recorder and the wire empty.

The dialogs are a problem for testing. I'm making them hooks on the panel, chooseEqFile, confirmEqImport, chooseEqBlock and showEqMessage. When a hook is unset the panel falls back to a QFileDialog or a QMessageBox. The file chooser returns a path and a format (Generic or Configuration), or nothing when the user cancels. Import and export are QActions with a WidgetWithChildrenShortcut context. They are added to the panel and to the graph, and the graph gets an actions context menu, so Ctrl+I works while the graph has focus.

Edge cases: the panel shows no channel when m_tag is 0, and then import does nothing. Tags above 100 mean the other side, so channelRefOfTag maps them. A preamp line should land as the output's inside volume. A parse error has to stop the import before any edit and report a line number with a reason, for example that Gain is not a number. Export should probably use the atomic file writer, so a failed write can't leave a half-written file. Export reports through the same message hook, and a clean export reports nothing.

The test needs to check several things. First, a cancelled import still produced exactly one report, and that report contains "line 2, kept: PK 80 Hz -6 dB Q 3", with nothing recorded and nothing on the wire. Second, a confirmed import triggered by Ctrl+I on edt4Tab gives output 2 band 1 type 1, frequency 8000 and gain -60, with inside volume -30. The panel's band 2 must show 80 Hz, and the wire must carry the exact PARAMETRIC string for output<2>.peq<1>. Third, export in the Configuration format starts with "Preamp: -3 dB". It writes the PK and HP filters as plain "Filter:" lines, and it raises no notes. Fourth, after acknowledgeAll, an unreadable file gives one note naming line 1, sends nothing, and leaves band 1 at 8000.

The header also needs functional, optional and utility, and the test needs QFile and QTemporaryDir.